Some source files in the grid-problem code do not match the project's automatic formatter. The quadratic_interval signature wraps at a different point than the formatter chooses. The Enumeration initializer in GridProblem::solutions is unaligned. Member comments in the GridProblem class do not line up, and a one-line helper is written on a single line. Running the formatter therefore produces diffs. The code should match the formatter's output so that later changes show only real edits.

The code is correct as written. The problem is layout only. The parameter list of quadratic_interval breaks after lo, but the formatter fits lo and hi on the first line and moves only bounded to the continuation. The brace initializer for Enumeration in solutions is packed into two uneven lines, and the formatter wants it laid out as aligned columns. In the header, the trailing comments on basis_, gs_norm_, mu_ and target_ sit three columns to the left of the comment on coords_, which has the longest declaration. real_pi is written as a one-line inline body, which the style does not allow.

I will apply the formatter's output as it stands and make no hand tweaks. That keeps the files stable when the formatter runs again, and it changes no tokens. The aggregate order of the Enumeration initializer must stay exactly the same, because the meaning depends on position. No behaviour changes, so no new test is needed. A useful check is that rerunning the formatter produces no further diffs and that the existing tests still pass.